The creature list loader keeps its own private idea of which behaviour states count as aggressive, and its own hidden-creature bit, written as bare numbers. The same facts are wanted in the shared creature definitions, so that other parts of the game (combat, AI) can use them. The behaviour should not change.

Right now, in ApplyCreatureList, a creature's state is its own value or, if that is zero, its definition's behaviour. If attackFlags is zero and the state is one of 3, 6, 7, 8, 10 or 11, it gets kAttackPCs. A shown tile of 0 sets bit 0x01 in creatureFlags. Both facts live in this file's anonymous namespace, as a local IsAggressive switch and a kCreatureHidden constant. Meanwhile the shared header already names some states (kStateWander, kStateRetreat) and creature flag bits such as kCrPeaceful. Combat code that is coming will need the same aggressive test, and a second copy could easily drift.

My plan is to move both into the header. There the states become a named CreatureState enum, with a constexpr IsAggressiveState that checks exactly those six states by name, and 0x01 becomes kCrHidden in CreatureInstanceFlags. This file then calls the shared versions, and the old local helpers go. The set must stay exactly the same, including 10, which is never read from a file, and 11. A test should check the same six states and a sample of the others (1, 2, 4, 5, 12, 13 and 0), and that a CLEAR tile still sets bit 0x01. I still need to look for other places that hard-code these numbers.